Menus can't show pictures beside their entries today. Menu items already carry an ImageIndex, but a menu can't be tied to an image list, so those indexes do nothing in popups or the menu bar. A menu should be able to take an image list, settable from form files as "Images", and draw each entry's picture from it, the way forms ported from Delphi expect.

Right now TMenu holds only its root items_ and an OnChange callback. Nothing links a menu to a TCustomImageList, so the Qt fill code can't find pictures for an entry's ImageIndex. I'll give TMenu an images_ pointer with Images() and SetImages(). Because the menu doesn't own the list, it has to register for free notification and override Notification so the pointer is cleared when the list is destroyed. It also needs a forward declaration of TCustomImageList in the header instead of an include. The setter should call items_->Changed() so menus already shown rebuild.

Other pieces come with this. The menu host has to pass Images() into Fill and set icons on actions and submenus. The "Images" reference property has to be registered. Top-level bar entries with no children are left without icons. A test should check that indexes 1, -1, 0 and an out-of-range 7 give the right picture or none.